The skin manager's SetCommonSectionsText has its own loop that splits text into lines. The third-party class list code keeps an identical private copy. The two copies can drift apart. I want a single line-splitting routine that both call, with the same CR LF, lone CR and lone LF handling as today.

Right now SetCommonSectionsText walks the text with find_first_of("\r\n"). It pushes each substring and then skips two characters when it sees "\r\n" and one otherwise. The result goes to SetCommonSections. The third-party list code has a SplitLines function with exactly the same loop, plus a comment saying that a line break is CR LF, a lone CR or a lone LF. I am moving that logic into one shared helper, TextLines, in skin/data. Both callers include it. This method shrinks to a one-line forward, and SplitLines goes away.

The behaviour must not change. An empty string gives no lines. A trailing line break does not produce an empty last line. Two breaks in a row do produce an empty line. "\r\n" counts as one break. A test should pin down all of these cases, plus mixed separators, so the shared helper matches the old loops exactly. I should also check for any other hand-written copies of this loop in the project.